Several of the program's files, such as the logo output, the sort-letter file, the last gas and record files and the trace, are written under fixed names in the program folder. If a symbolic link already sits under one of those names, the program should replace it with a plain file. It should not write through the link to a file outside the folder. The tests need a shared way to plant such a link and check this afterwards.

The shared test helpers hold ProgramFolder and testData, but nothing that plants a link. I want one helper class, PlantedLink, that every affected test uses: the logo converter, the dive list's dsort.txt, the settings window's gdatalast.mit and gdatalastrec.mit, and the viewer's trace. The constructor removes whatever is at the path. Its QTemporaryDir outside the program folder is already made by then, and, when targetExists is set, it then writes OutsideBytes there. Last, it links the name to that target. A dangling link matters as much as a live one, because writing through it would create a file outside the folder.

The check goes in order. If the link could not be planted, I report it instead of passing silently. Then the target's existence must be unchanged, its bytes untouched, and the name must no longer be a link but a regular file. The reason goes into `why` for QVERIFY2. Each test still compares the written content itself. Reading through a live link can change what the program loads: dsort.txt picks up "s" from OutsideBytes.